The widgets on the cost page have no stable names. Tests and UI automation cannot find a given card value, date entry, error label, button or the plan table without walking the widget tree by position or by their Chinese captions. Captions are fragile, and some captions repeat: there are several "查看" buttons and several "--" labels. Each widget that a test needs to read or drive should have its own fixed, descriptive name, so tests can look it up directly. The same should apply across the other pages, such as alarms, devices and logs.

Today CostPage builds its widgets through small helpers: make_card(...).value, boxed_entry, action_button, error_text_label, text_label, and a bare QTreeWidget for the plan table. It stores the pointers in members like today_label, day_entry, month_error and plan_table. None of these widgets gets an object name. From outside the class, a test holding only the page widget has no clean handle on, say, the month summary text or the delete-plan button. It would have to use findChildren by type and rely on the order of construction, or match on visible text. Visible text is poor here. There are three separate "查看" buttons, the summary labels all start as "--", and the card values change with data.

The simplest fix is to give each interesting widget a Qt objectName right after it is created. Then QObject::findChild<QLabel*>("monthSummaryLabel") works from any test. I considered two alternatives. One is to expose the members through public accessors or friend the test class. That widens the class interface for test purposes only. The other is to make the helpers take a name argument. That would touch every call site of helpers shared across pages, including ones that do not need names. A one-line setObjectName beside each assignment keeps the helpers unchanged and reads plainly. For the card values I name the returned value label, since make_card(...).value is what carries the number.

For naming I use camelCase forms of the member names: todayLabel, monthLabel, momLabel, yoyLabel and perKwLabel for the cards. The day section gets dayEntry, dayError and dayTotalLabel. The month views get monthEntry, exportButton, monthError, monthSummaryLabel, monthsFromEntry, monthsToEntry and monthsError. The plans section gets addPlanButton, editPlanButton, defaultPlanButton, deletePlanButton and planTable. The other pages follow the same convention. AlarmPage, DevicePage and LogPage get names such as exportButton, tree and typeFilter.

Those names repeat across pages, which is acceptable because findChild is scoped to the page it is called on. A test must search from the specific page, though, not from the main window. At window scope "exportButton" would be ambiguous. Within CostPage each name has to be unique. I check that exportButton appears only once there, and that the three "查看" buttons stay unnamed because nothing stores them yet.

Setting an object name has no visual effect unless a stylesheet selects by #id. These pages style widgets through the helpers with type selectors like QCheckBox or QSplitter::handle, so existing looks should stay the same. It is still worth a quick look for any global stylesheet that might accidentally match. The names are plain ASCII literals via QStringLiteral, matching the style already used for captions.

A test should construct CostPage, then check that findChild resolves every listed name to the expected widget type: QLabel, QLineEdit, QPushButton or QTreeWidget. It should also check that each name resolves to exactly one child. A behavioural check would also help. For example, typing an invalid value into monthEntry and triggering the view should put text into monthError. That check shows the names reach the live widgets the page actually updates, not just objects that exist.